The content checks do not catch a map whose movable_area stops the camera too high. When a party member stands on the lowest walkway of such a map, the camera reaches its limit and she is drawn under the status display at the bottom of the screen, where the player cannot see her. The checks should report any map where this can happen, naming the map and a cell where she can stand hidden, so the movable area gets fixed before release.

The camera's centre is clamped to the movable area shrunk by a margin on each side. Today that rectangle is built inside ReadMapDefinition, and its margins, 184 and 134, are hard-coded from a 400 x 300 view. I need the same limits for an arbitrary area in the map checker, so I will pull the computation out as a static CameraLimitsOf. I will also make the view size into named constants and derive the margins from them as half the view minus 16, rather than copying the numbers a second time. At its lowest the camera's view top is limits.bottom minus half the view height. The status display's top comes from EquipShowingWindow::kStatusDisplayTop, a screen row on the 600-pixel-high screen, which I scale to world pixels by kViewHeight / 600.

In the map, I go through each row that has a row below it and put her feet on the cell's last pixel. A cell counts only if its feet and its centre column lie inside the movable area and the feet are at or below the display's top. She can stand there if the cell is free, or a slope (attributes 2 or 4), over a solid cell. I return the first such cell, so the report can name a concrete spot. A unit test should pin the boundary with a floor whose feet sit at y 591. Bottoms of 592 and 615 should be flagged, and 616 should not. The checker's new pass needs the parsed movable area for each map, and a broken-copy case should show the message. A play test should also confirm that real spots on the shipped dungeons stay above the display.